Some parameters of the library-loading helper that checks a loaded library's major version still use the old A-prefixed naming, unlike the lowerCamelCase names being adopted across the project. They should follow the new style so the code reads consistently, with no change in behaviour.

CheckMajorVersion binds the library's version entry point through FixupStub, takes the loaded major from the top bits (version() >> 16) and throws ELoadError when it differs from the major the engine was built for. Its AVersionFunction and AHeaderMajor parameters carry the old prefix, and this pass moves that kind of parameter to lowerCamelCase across several files. I rename only those two. AFileName and AHandle keep their names for now, probably to stay in line with the other loader helpers, such as FixupStub, that still use them.

This is a pure rename. The one risk is a missed use, so every reference has to change: the FixupStub call, the comparison, and the Format arguments of the error. versionFunction must not clash with the local function pointer named version, and it does not.

A test needs only to confirm that the code builds and behaves as before. A major mismatch should still raise ELoadError with exactly the same message text.